The game has no way to watch a recorded run again. Players want to replay a finished level, and maintainers want to verify from the command line that a saved run still plays back the same way. Both the in-game path and the command-line path should reach playback through the normal game setup.

Right now RunGame parses the launch options, builds a GameLoop with the game's subsystems and applies the options. MakeLevel is the state table: STATE_LEVEL and STATE_TUTORIAL always build a fresh playable level. Replay support is going into a levels/Replay.h module. The end screen calls WatchReplay, and generic levels record and seed runs. This file has to route into that support. Whenever a replay is pending, a level or tutorial state should build the replay level instead of the usual one. I put the check ahead of the switch and do not add a separate state id, because the end screen and the ghost flow enter playback through the ordinary level states. That way the existing transitions stay as they are.

For the command line, the parsed options carry a replay path and a check flag. When the path is non-empty, RunGame hands off to RunReplayCommand, declared in game/ReplayCommand.h, and returns its exit code before building the loop. A headless check then never touches window setup. The options parser probably needs the new fields, and this needs a look. A test should pin down three things. A pending replay turns both the level and tutorial states into the replay level. Without a pending replay, both states build as before. An empty replay option leaves normal startup alone.